Numbers written into display captions are built as a new temporary string on every refresh. The state-array fill keeps its own private in-place writer for this. Every number caption across the game should be written in place the same way, from one shared helper, with no duplicate copy.

Today `fill` walks `layout()` and skips entries with no `var`, and also skips full-only groups unless `full` is set. For `int32` and `int16` values it calls a file-local `putNumber`. That helper formats into a 24-char stack buffer with `std::to_chars` and then `assign`s the result over the element's string. Other places that show counts and points still use `std::to_string`, which makes a new string each time. I am moving the in-place writer into the shared labels header so those callers can use it too. Keeping a private copy here would leave two versions that could drift apart, so I am deleting `putNumber`. `fill` then calls `writeNumber`, which probably means this file needs that header included; that still needs a look.

`writeNumber` resizes the target and copies the digits into the string's existing storage. Both `int16` and `int32` values widen to `long long`. Even the most negative `long long` fits in the 24-char buffer, so no value can overflow it. Tests should check that zero and negative values in state-array entries come out as the same text as before. They should also check that a previously longer text is cut down to the exact length of the new digits.